There is no way today to check a catalog against the disk: to see what changed in its folders since they were cataloged, and to bring the catalog up to date. Scan, diff and refresh commands are wanted, so a catalog can be checked and kept current without rebuilding it.

The header shared by the commands has helpers such as CatalogArgument and RequireKnownCatalog, but nothing about comparing a catalog with the disk. The new scan, diff and refresh commands (CmdScan, CmdDiff, CmdRefresh) need two pieces in common. The first is reporting what a compare skipped on standard error: volumes not connected, folders not read, or a volume that disappears during the walk, in which case nothing the compare says can be trusted. The second is choosing which folders to walk: the folder given at position folderAt in the arguments, or else the folders the catalog's volumes remember. If the catalog remembers none, that is a problem to report, not an empty walk.

I am declaring both here, not repeating them in each command. The header should not pull in the store's diff header, so I forward-declare store::DiffResult and store::DiffEntry. TellCompareNotes returns true when a volume vanished, so callers can stop. A given folder probably has to go through FullFolderPath so it matches the form the records' paths begin with. Tests should cover a trailing separator, a root folder, a catalog that remembers no folders, and the vanished-volume result.